The bad-input tests cover NaN and infinite prices, but nothing covers prices so small that the wave's sums of products go subnormal. The tool should reject such a file and report "Invalid floating point operation" rather than print a quiet, meaningless result. A regression test should pin this behaviour down so it cannot silently change.

The BadInputs table already pairs input generators such as StandardFile and FileWithClose("nan") with arguments, an expected SilentEnd, and an expected ToolFailure message. Non-finite prices are covered, but a finite price can still break the computation. Tiny values lose precision when squared or multiplied, and the result slips into the subnormal range. I want a case that feeds the standard file's prices scaled down to near 1e-161. I build it from StandardBars by writing each integer point value with an "e-166" suffix, so 108000 becomes 108000e-166. Dates, times and volume stay as they are, and the lines are joined with "\r\n" like the other generated files.

I reuse the standard bars instead of hand-writing tiny numbers. That keeps the row count and structure the same, so the only thing that changes is magnitude, and the failure can be traced to scale alone. The test pins SilentEnd(500) with the default arguments and the exact message "Invalid floating point operation\n". The tool probably needs to detect subnormal intermediates and raise that error, so it is worth checking that the detection covers these products and not just NaN/inf checks on the input.